The simulator's text helpers carry their own whole-number parser. The new command-line bench tool needs the same rules for numbers and addresses. Two copies can drift apart, so the simulator and the tool should accept exactly the same whole numbers from one shared parser.

Today the simulator's helpers declare parse_number in this header and define it next to a private digit_value helper. It takes decimal digits, or "0x"/"0X" followed by hex digits when allow_hex is set. It allows no sign and no blanks, and it returns empty when the text is malformed or the value is above max. The overflow check runs before each multiply. The bench tool's arguments code now calls i2cutil::parse_number from number.h, for example for two-digit time fields. Keeping a second copy here would leave two definitions of "a number" to maintain.

I'll include number.h and bring the shared function in with a using-declaration. That way existing i2csim callers keep writing parse_number unchanged and need no edits. Then I'll delete the local definition and digit_value. I still need to check that the shared version matches the old contract: the parameter order, the rejection of "0x" alone, and the max bound. Tests should pin down hex with and without allow_hex, signs and blanks being rejected, values exactly at max, and max+1.